The comment above display_x_watch has one line that runs well past the width the rest of the file keeps. The same clause also reads awkwardly: "classic SDL makes none" leaves the reader to guess what SDL makes none of. The comment should be rewrapped to the usual width and that phrase made plain, so the reason for the separate X connection stays easy to read. Nothing in its meaning or in the code should change.

The comment says why display_x_watch opens an X connection of its own. Xlib only notices that the connection or the window has ended during a later call. SDL 2 and Mesa's software OpenGL under sdl12-compat can keep drawing for seconds before making such a call, or crash once the window is gone. Paused, classic SDL makes no call at all. One line of the comment runs far past the margin because the sentence ending "makes none. So the display keeps a" was jammed onto it. "None" is also vague, since the nearest noun is "window gone", not "call". I will spell it out as "makes no call" and reflow the remaining lines to the file's width, keeping every claim as it stands.

This is a comment-only change: the code and end_watch's SIGIO handling stay the same. The neighbouring files are getting similar tidying (include order, a blank line, a wrapped test line), so this fits a formatting pass. No test can pin a comment down. The build and the existing window tests just need to pass as before.